When an indexed database header cannot be read, the reader writes its complaint straight to standard error, and callers only get a yes or no. A window that opens the header therefore cannot tell the user which file failed or why. The reader should hand back the failure together with its text, naming the path and the reason, and should write nothing itself. The caller then decides whether to show that text or keep it.

Today ReadIndexedDatabaseHeader answers with something the tests use as a plain truth value, and the reason for a failure only goes to stderr. The other header tests expect lines like " Database file <path> not open: ... \n\n", with a leading space and trailing blank lines meant for the console. The search-settings model's ReadIndexedDatabaseHeader and CIndexedDatabase::open, which has its own OpenResult enum, follow the same pattern, so a page in the window has nothing to show.

I will make the reader return a Status that has ok() and a text. The text reads like "Database file <path> not open: <reason>." with no stray spaces or newlines. Keeping a bool plus an out-parameter string would work, but a single status can be passed up through the model and the indexed database the same way. The model's ReadIndexedDatabaseHeader returns that status too. On a missing header it must change nothing: sequenceType keeps its earlier value. CIndexedDatabase::open probably reports its failures through the same kind of status instead of OpenResult, though the callers of open still need a look.

In this test file, the three calls only need .ok(), and the missing-file case still expects a failure. Elsewhere, tests should check the exact text for a folder, a FIFO, a nonexistent path, a file over 64 MiB, and an empty name. They should also check that the model's failure starts with "Database file " and ends with "missing.fasta.hdr not open: No such file or directory.", and that sequenceType keeps its earlier value.